Every time the scanning window opens, it appears centred at its default size. Whatever size or position the user gave it last time is lost. On a laptop-sized screen, the default layout also leaves the grid and the page viewer cramped. The window should reopen where and how the user left it. When there is nothing saved, it should fill a small screen, or any screen it does not fit. The saved settings should live in their own file, kept separate from the customer search history.

Right now `CicloVentana::Form_Load` calls `centrar()`. That function takes the available geometry of the window's screen and moves the window to its middle at the current size, and nothing is saved on exit. I'm renaming it to `colocar()`, because it now does more than centre. It first asks a `GeometriaVentana` helper to restore geometry saved in `entorno.archivoAjustes`. That path is a new `Entorno` field, so `main` and `VentanaPrueba` need to set it. `VentanaPrueba` points it into the test database folder so tests never touch real settings. If a restore succeeds, nothing else happens. Otherwise I maximize when the available area is at most 1366 wide and at most 768 high, or when the window is larger than the area in either dimension. Only when neither holds do I keep the old centring. The screen can still be null, and then I leave the window alone as before.

Saving happens in `Form_Unload`, right before `ConexionBD->cerrar()`. It comes after the pending-changes handling, so it probably only runs once closing is actually going ahead. I still need to check what the `Cancel` path returns there. The screenshot tool can now get a maximized window from `Form_Load`, so it needs to reset the window state to normal before its resize to 1366×768. Tests should pin down three things: saved geometry comes back on the next load, a small screen leads to a maximized window, and an empty settings path falls back to the platform default.